API call URLs are built by calling ApiHost() fresh each time, while the REST base URL was fixed when SSL was configured. If the environment-supplied host changes between those points, calls go to a different host than the one the base URL names. URLs should use one consistent host.

Right now SetUseSSL formats RestBaseUrl from a one-off ApiHost() call and keeps nothing else. CTwitter::ApiCallUrl then calls CXTwitter::ApiHost() again to get the host prefix for its "already a host" check, and it rebuilds the base from useSsl_ plus that host plus "/1/". So there are two reads of the environment and two copies of the scheme logic. If the host setting or the SSL flag drifts between them, the prefix check and the prepended base no longer match RestBaseUrl. I'll read the host once in SetUseSSL, store it in a public RestHost member beside RestBaseUrl, and build the URL from it. ApiCallUrl then takes its prefix from rest_.RestHost and prepends rest_.RestBaseUrl as is, with no second construction.

Edge cases: a host with no dot gives an empty prefix, so the branch still strips the leading slash and prepends the base. RestHost is empty until SetUseSSL runs, so it probably needs to be called before any API call. Tests should change ApiHost's source after SetUseSSL and check that ApiCallUrl still uses the stored host, and cover both scheme settings.